The progress dialog shown while the telemetry index is being built uses a hard-coded Russian title and message ("Телеметрия", "Чтение датчиков и GPS…"). Users running the app in another language see these untranslated. The strings should follow the selected UI language, like the rest of the interface.

BuildTelemetryIndex sorts the info blocks into card order and then calls progress.Begin. It passes two Russian string literals and the block count, so the title and step text are fixed in Russian whatever locale the user picked. I want both strings to go through the project's translation lookup, which lives in platform/translate.h. I'm wrapping each literal in Tr with a context of "Gps" and keeping the Russian text as the source key. That way the default language shows the same text as it does now, and a translation catalogue can supply the others. I'm not introducing English keys, because the existing convention seems to use the Russian source text.

The block count argument and the loop stay as they are. The catalogues probably need entries for these two keys under the "Gps" context. A test should check that Begin receives the translated strings when a non-Russian locale is active, and the original text when no translation exists.